The install and the Debian package put the manual pages into share/man/man1 uncompressed. They also ship no copyright file and no changelog under share/doc/runemap. Debian policy, and lintian, expect the man pages to be gzip-compressed with a reproducible header, and expect a copyright file and a compressed changelog under the package's doc directory. Both cmake --install and the cpack-built .deb should lay these out properly. Each new package version should also fail the tests until the changelog has an entry for it, so the changelog cannot drift behind the released version.

Right now the install test checks that share/man/man1 holds exactly runemap.1 and runeform.1 and that they match the sources in MAN_SOURCE_DIR byte for byte. The Debian package test only checks the names under usr/share/man/man1. Nothing checks a doc directory, and the package has no copyright or changelog. That is the gap: the packaging treats the man pages as plain files copied across, and a Debian package is expected to ship them gzipped and to carry share/doc/runemap/copyright and a gzipped changelog.

On the build side, I probably need a step that compresses the two pages with gzip -9n and installs the .gz files in place of the plain ones. It should also install the copyright file as-is and a gzipped changelog, both from a packaging source directory. The -n matters because without it gzip writes the file name and mtime into the header, and the package then stops being reproducible. The test build also needs to know where gzip lives and where the packaging sources are. I expect to pass GZIP_BIN and PACKAGING_SOURCE_DIR in as compile definitions next to MAN_SOURCE_DIR and DPKG_DEB_BIN. That CMake wiring still needs a look.

For the test, the plain install and the .deb now share the same layout under a share prefix. So I'll write one helper, expect_manual_pages_and_docs, and call it with root + "/share" in one test and root + "/usr/share" in the other. Duplicating the checks would let the two tests drift apart. The helper checks that man1 holds exactly runeform.1.gz and runemap.1.gz, and that each decompresses via gzip -dc to the source page. I rely on gzip itself to decompress rather than linking zlib into the test, since the test already shells out to cmake and dpkg-deb.

Checking only the decompressed content would miss a header that isn't reproducible, so I also pin the first eight bytes. These are the gzip magic 1F 8B, method 08, flags 0 and a zero four-byte timestamp. A zero flag byte means no stored name, and zero time means no mtime. The helper also checks that the copyright file is identical to the packaging source and that changelog.gz decompresses to the source changelog. One detail: the byte string contains NULs, so I have to build it with an explicit length of 8. A plain C-string literal would stop at the first NUL.

There is one more thing to pin. A version bump without a changelog entry should fail. In the Debian test I read the package's Version field with dpkg-deb and take the changelog's first line. I then require that line to read "runemap (<version>) unstable; urgency=medium". I strip the trailing newline from dpkg-deb's output with substr up to '\n', and cut the changelog at its first newline too. That makes the comparison exact without depending on what follows. The existing control check already asserts Version 1.0, so the changelog's first entry has to be for 1.0.

The header comment at the top of the file should also say that the manual pages are compressed and that the copyright file and changelog go to share/doc/runemap. The test names stay as they are. The changelog's first line follows the Debian changelog format, so writing the packaging/changelog file is part of this work. The copyright file also has to exist under the packaging source directory.